Renaming a picture, writing a new capture and settling leftover temporary files all fail on disks that offer neither a no-replace rename nor hard links. That covers FAT and exFAT cards and many phone and network mounts. On such a disk the user gets a system error, or a capture's temporary file never gets its proper name, even when nothing stands at the wanted name. These operations must work there too, and they must keep their promise never to replace an existing file. A rename that fails must not leave anything behind at the name it meant to take.

Today `RenameWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL` or `ENOSYS` does it fall back to `link` followed by `unlink`. `renameToFree`, which settles temporaries under the first free candidate name, has its own copy of the same idea built on `linkat` and `unlinkat`. On a FAT-like file system the no-replace rename is refused, and the hard link is refused as well, probably with `EPERM`. So the public rename returns a system error, and `renameToFree` treats anything other than `EEXIST` as fatal and gives up. Neither path accepts `ENOTSUP` or `EOPNOTSUPP` as a reason to try the link. The copy in `renameToFree` also ignores a failed unlink of the temporary, which leaves two names for one file.

I want one primitive, `renameWithoutReplacingAt`, that works on folder descriptors and returns 0 or an error number, with `EEXIST` meaning the name is taken. Both callers go through it. It first tries the native ways: the no-replace rename, then link plus unlink, undoing the link if the unlink fails. Only when that fails with an error that means "this file system can't do it" (`EPERM`, `EINVAL`, `ENOSYS`, `ENOTSUP`, `EOPNOTSUPP`) does it take the last resort. The case-insensitive respelling in `RenameWithoutReplacing` stays, but it now keys off the returned `EEXIST` instead of `errno`.

The last resort reserves the name first. It creates an empty file at the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, which succeeds only if nothing is there. Then it does a plain `renameat` onto that file, so the only thing replaced is our own reservation. A folder cannot be renamed onto a file, so for a folder I check with `fstatat` that the name is free and then rename it. A plain rename of a folder still replaces an empty folder, so that check is what makes "folder onto empty folder" come back as `EEXIST`. There is a small window between the check and the rename, and I accept it for folders. A source that is a symbolic link is examined with `AT_SYMLINK_NOFOLLOW`, so it counts as a non-folder and goes through the reservation path.

If the final rename fails, for example with `EXDEV` when the source is on another disk, the reservation must go. Another program may have put its own file there in the meantime, though. So I unlink only when the entry is still a regular, empty file with the device and inode I recorded from the reservation's `fstat`. If that `fstat` failed, I leave the name alone rather than guess.

To test this without a FAT disk, the native attempt sits behind a replaceable function pointer, `TakeNameNatively`, declared in the header. Its doc comment there says what it returns. A test points it at a function that returns `EPERM` and restores it afterwards with a scope guard. The header comment on `RenameWithoutReplacing` should also mention that FAT, exFAT and similar mounts now work.

The tests should pin down several cases. A file, a symbolic link and a folder each rename to a free name. A file refuses with `EEXIST` when a file is already there, and a folder refuses when an empty folder is already there. A move from another disk (a temporary directory under `/dev/shm`, skipped if it shares the device) reports `EXDEV` and leaves no empty file at the target. `WriteNewFile` succeeds on a free name and refuses a taken one. `SettleTemporaries` with `a.jpg` already present settles the temporary as `a_2.jpg` with the right bytes. In the refusal cases, the file that was already at the name must still hold its earlier contents.